On a high-DPI display the skinned main window's shaped outline looks jagged. The edge steps by two pixels at 200 % while the sharper skin picture steps by one. Moving the window to a screen with a different scale also goes wrong: the outline stays cut for the old scale, and under X the window shrinks or grows. The outline should follow the picture's own pixels and be recut when the screen changes, and the window should keep its size.

Today showEvent cuts the outline once, with setMask(OutlineRegion(widgets_->Background())). A widget mask is in points, so at a ratio above 1 the edge is as coarse as the scale-1 picture. It is never recut after a screen change. An X server can take a shape in device pixels, so when the ratio isn't 1 and X11CanShape() holds, I clear the mask and set an X11 shape. That shape comes from DeviceOutlineRegion over the background that fits the ratio. In every other case I keep setMask, because a Wayland compositor uses the mask only for input and points are enough there. I put this in one CutOutline, which records outlineRatio_ so repeated screen changes at the same ratio do nothing.

For screen moves I override event(). I let QWidget handle it first, then act on ScreenChangeInternal, but only once the window is shown and the ratio differs from outlineRatio_. Under X, Qt keeps the device-pixel size on the new screen, so I capture size() in points and resize back to it from a zero-delay timer, after the move settles. Then I recut the outline. The logo label also needs to repick its picture per screen, which PictureLabel handles. A test should check three things: the region at 200 % has single-pixel steps, a screen change with the same ratio leaves the outline alone, and a change of ratio restores the point size.